The early-signal test confirms that the program catches SIGUSR1, SIGTERM, SIGHUP and SIGINT right away. It does not confirm that this happens before the framework is set up. The test should also check that no platform plug-in is loaded yet at that moment, so a regression that moves the handlers later is caught.

In `SignalsInTheFirstSecond`, one branch covers the moment before the loader has placed the libraries. There the test only waits, up to 60 seconds, in `waitUntilCatching` until all four signals are caught. The comment claims this happens "before any framework is set up". Nothing checks that claim. If the handlers were installed only after the framework's initialisation, the test would still pass.

The plan is to read `/proc/<pid>/maps` through a small static helper beside the existing ones. It reports whether any mapped path contains a given substring, and I match on "/platforms/libq". A loaded platform plug-in lives under a platforms directory, and the framework loads it during set-up. That makes it a good marker visible from outside the process, and it needs no change to the program. If the process has already exited, the maps file does not open and the helper returns false. I accept that edge case. The new EXPECT_FALSE goes right after the catching check and carries the row's signal as its message.